The delete tests for a base (iAllTblDelete) are split into two near-duplicates: one checks that a successful delete clears the base from all 66 tables and leaves its neighbour and the area row alone; the other checks that a refusal half-way keeps every row. Each builds its own installation, and neither shows what happens to a second branch after a refused delete. I want one test, on one installation with two branches, that proves the delete is all-or-nothing: a refused delete of one branch keeps everything, and a later delete of the other branch still works cleanly.

Today DeleteClearsTheBaseFromAll66TablesAndNothingElse sets up branches 1 and 2 of area 13, deletes branch 2 and checks that its count drops to 0 while branch 1 keeps 66 rows and areaFlag(13) stays "1". DeleteFailingHalfWayKeepsEveryRow sets up only branch 1, adds a trigger on SHINSEISYO that aborts every delete with "locked rows", and checks that iAllTblDelete(&failure) returns -1, that the failure text carries the trigger's message, and that the 66 rows and the KYOTEN row are intact. The setup is repeated, and the more interesting sequence is never run: a refusal followed by another delete on the same database.

I'll merge them into one test, DeleteClearsTheBaseFromAll66TablesOrFromNone. Both branches are created and filled in a loop. The trigger gets a WHEN OLD.iKyotenEb = 1 condition so that it refuses branch 1 only. A blanket trigger would also block the branch 2 delete and defeat the second half. SHINSEISYO stays as the refusing table because it comes late in the batch, after KYOTEN and most other tables have already been cleared. That is the case where a partial delete would show.

The first half keeps the old failure checks: return value -1, "locked rows" in the failure text, branch 1 still at 66 rows, and the exact KYOTEN row "13|1|0|東京|本店||0||0||1". The second half points gtKyoten at branch 2 and expects 0 from iAllTblDelete(), 0 rows left for branch 2, 66 for branch 1 and area flag "1". This pins down one more thing the separate tests could not. After an aborted batch, the connection is probably left usable, with no transaction hanging open, so the next delete commits.

Nothing outside this test file needs to change for this. The neighbouring test files are getting similar consolidations: shared setup, and refusal and failure paths folded into one test with a common expectation helper. So this merge fits the direction of the suite rather than being a one-off.